Registers on a line cannot get answers to goods messages today. The line object has no store to look goods up in and no store to close documents in. It can send a goods frame once it is given text, an amount and a section. It cannot decode an incoming frame, find the goods, compose the display text, round the price, or commit the operation. A register scanning a barcode or keying a code therefore gets no real answer. Each line should decode what its registers send and answer every frame with exactly one frame. Goods that are found should come back with their name and price, and every failure case should get the refusal answer.

Right now the line holds a `MessageDecoder`, a delay event, tables and diagnostics, and it knows how to send a goods frame given text, kopecks and a section. It has no reference to the store (`TDB`), and it has nothing that turns a received frame into a looked-up operation. The station sets only the decoder on each line. The store factory comment says it still builds nothing real.

I'll give the line a `TDB*` through `SetStore` plus a `Store()` getter, and forward-declare `TDB` and `OperationRecord` so the header stays light. The station passes `store_.store` from the bundle next to the decoder. The decoding itself goes in its own source file with three entry points. `DecodeMessage(network_number, record)` answers exactly one frame. `DecodeBarcode` unpacks the received barcode into the record's goods code. `SendGoodsAnswer` composes the text from the line's two name-line letters, rounds the amount to kopecks, stores it back in roubles, and sends the frame. Text composition and rounding are pure functions elsewhere, so the line only does the sending. I'm taking a caller-supplied free record rather than having the line allocate one. That keeps the pool's ownership with the store, and the record is committed only when the goods answer actually goes out.

The edge cases all answer "u": a frame too short for its type, an unknown type, goods not found or refused, an uncovered void, and a full pool. The bundle's store may be null, and then goods messages are refused. Tests should pin down the one-frame-per-message rule, commit-only-on-goods-answer, lookups by code and by barcode, the short-frame refusals, and refusal when no store is set. A benchmark over a 100,000-record goods file would show the server's own time per message next to the wire time at 9600 baud.